The high-resolution phantom slice builders for the edge and box test patterns need two fixes. Slices with no pixels, where either dimension is zero, should return an empty image without doing any work. The step-edge image should also be filled more cheaply. Right now it writes every pixel in a column-wise loop that strides across the whole buffer, which is slow for large slices.

Right now step_hires works out the edge value for each column x and then, inside that loop, writes that value into every row through out[x + snx * y]. Each inner iteration therefore jumps snx floats ahead, so cache use is poor. But every row of the image is identical. I can compute row zero once and then copy it into rows 1 through sny-1 with std::copy_n, which needs <algorithm>. That gives contiguous writes and needs no other restructuring. The offset for each row is y * snx, cast to ptrdiff_t for the iterator arithmetic.

If sny is zero, writing the first row would go past the end of the buffer. So I return early when out is empty, which covers both snx and sny being zero. I add the same guard to box_hires for consistency. Its loops probably already handle empty sizes, but returning early makes that explicit. Tests should check that a zero dimension yields an empty vector, and that every row equals row zero. The edge values should still be 0, 1, and the fractional fx+1-edge in the right columns, including an edge that falls between pixels.